On this platform, starting the program while a copy is already running just opens a second copy. Single-instance support here is an empty stub, so nothing records the running main window and nothing ever answers a later start. The wanted behaviour: a second launch by the same user notices the running instance, asks it to bring its main window forward, passing along any activation token the desktop supplied so the compositor will honour the raise, and then exits quietly. If the first instance has no main window yet, the second start still ends. When no usable per-user location exists, every start runs normally.

Right now the file holds only an empty PublishMainWindow, so publishing the main window's id does nothing and nothing detects a running copy. Every launch proceeds as a fresh instance. The header probably already declares the shapes I need, such as kInstanceSectionName, InstanceState, InstanceCheck and ActivationRequest, but I still need to check it and add whatever the new entry points require.

For detection I want a lock that goes away by itself when its holder dies, even on a crash. A pid file or the mere existence of a socket file would need stale-entry guessing. So I put a small "slot" file in a per-user folder and hold an exclusive non-blocking flock on it for the process's life. The folder is XDG_RUNTIME_DIR if it opens as a directory owned by us with no group or other bits. Otherwise it is a tarrow-<euid> folder under TMPDIR or /tmp, created with mode 0700 and then checked the same way. The slot is opened with O_NOFOLLOW and must be a regular file we own with one link. The lock holder truncates it and writes a 32-bit window id, first 0 and then the real id through PublishMainWindow. A start that fails to get the lock reads that id and reports Running.

Raising the window is the harder part. On Wayland a foreign process cannot raise another's window by id, and it needs the activation token the launcher handed to the new process. So the second start reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and sends the window id plus token as one datagram to a socket the first instance binds next to the slot. Only the lock holder binds, so any socket already in that place is a leftover and can be unlinked first. The receiver enables SO_PASSCRED and discards datagrams without credentials from our own euid, truncated ones, ones shorter than four bytes, and tokens that are longer than 1024 bytes or contain bytes at or below 0x20 or at or above 0x7F. The sender applies the same token rule before sending.

There are several edge cases. A closing instance unlinks the slot and socket while it still holds the lock, and only if they are still the same files by dev and inode. A start that opened the old slot just before then gets the lock on an unlinked file, notices the name no longer matches, and tries again, up to four rounds before it gives up as Unguarded. A window id of 0 means the first instance has no window yet, or is showing its platform warning, so the second start exits without sending. A socket path too long for sun_path falls back to a /proc/self/fd path through the folder descriptor. Trailing slashes are trimmed so O_NOFOLLOW applies to the folder itself. A failure to bind the socket is not fatal: later starts still exit and simply raise nothing.

Elsewhere, startup needs to call CheckSingleInstance early. The event loop has to watch GetActivationHandle and drain TakeActivationRequest to activate the window with the token. PublishMainWindow has to run once the main window exists, and CloseInstanceSection at shutdown so the unlink happens under the lock. Those call sites still need a look.

Tests should pin down a few things. A second OpenInstanceSection on the same folder reports Running with the published id. After CloseInstanceSection a new open reports First again. A request round-trips its id and token. Tokens that are too long or contain control characters are refused. A folder with group or other access yields Unguarded.